Three parameterized suites in the pattern test file (find-first, find-last, replace-all) each pass a lambda to INSTANTIATE_TEST_SUITE_P to name test cases. The lambda's parameter is called `info`, which probably clashes with or shadows another `info`. Rename it so the suites compile cleanly without shadowing warnings, with test names unchanged.

Each of the three instantiations for PatternFindFirst, PatternFindLast and PatternReplaceAll takes a lambda that gets the gtest param info and returns std::string(info.param.name) as the test-case name. The parameter name `info` is generic, and I suspect it shadows something of the same name that the gtest macro expansion or the surrounding scope brings in. That would trip a shadowing warning, or fail the build if warnings are errors. I'm inferring the exact clash from the symptom, so I should check the compiler output before changing anything.

The smallest fix is to rename the lambda parameter to `p` in all three places. The body stays `std::string(p.param.name)`, so generated test names stay the same. I'm not switching to a shared named-generator helper, because the inline lambdas are fine and a helper would mean more churn. There's no new behaviour to test. The check is that the suite builds without the warning and that the listed test names are the same as before.